The heading gauge can only replay its built-in demo. It takes a value on a 0 to 100 scale and turns the card through the plain difference between angles. A live heading source needs more. The card should turn so the current heading sits under the top index, and it should take the shorter way across north. The face should make clear when no valid heading is available. It should also show the heading in whole degrees and say whether it is true, magnetic or course over ground. Without this, the gauge cannot be trusted as an instrument on live data.

Today `SetValue` maps the value through `TargetAngleOfValue`, stores `targetAngle` under `stateLock` and wakes the worker. `RenderFrame` then eases `currentAngle` toward the target with `NextCardAngle`. It rebuilds the face when there is no background bitmap or the size has changed. When nothing moved, it returns without a frame. `ComposeFrame` draws the background, the rotated card and the overlay. Apart from a new or resized face, the only thing that can cause a frame is the card angle, and the only easing treats 0 and 360 as different angles. A heading going from 350 to 10 would therefore swing the card almost a full turn the long way.

I'll add a heading entry point beside `SetValue`. It maps degrees clockwise from north to a card angle counterclockwise by that amount, normalised into [0, 360). NaN and infinities are ignored, the same way `SetValue` ignores a bad value. The header promises that `targetAngle` is always exact in single precision, so I round through float. A tiny positive remainder can then round up to 360 itself, and that case has to collapse to 0. I keep the demo's `NextCardAngle` untouched, because its plain-difference behaviour is documented for `SetValue`. A `turnShortWay` flag picks a second easing routine instead. That routine folds the difference into (-180, 180], applies the same divisor and minimum step, and wraps the result back into [0, 360). It must also snap to the target when the remaining gap is below `kMinStep`, or it will dither around the target.

The live state also needs validity and a reference, and either can change while the card is still. `RenderFrame` therefore can no longer return just because nothing moved. Under the lock I'll snapshot whether the flag is wanted and what the readout should say. I then compare those with what the last frame showed, and draw if the face is new, the card moved or the live part changed. The flag bitmap is built lazily, the first time it is wanted or after the face is rebuilt. The readout is rebuilt only when its text changes or the face is new. `ComposeFrame` lays the flag at `flagPlace` when it shows, then the readout strip at the origin. The readout layer is probably empty for the demo face; I'll check that `BuildReadout` draws nothing for an empty readout. `SetValue` clears `liveHeading`, so its empty readout differs from a shown one, and the next frame drops the live face.

There are a few edge cases. `SetHeadingValid(true)` before any heading exists must not claim validity, so it is masked with `headingKnown`. The feed may repeat the same validity or reference every message. Those setters return early, without waking the worker, when live mode is already on and nothing changed. Formatting rounds with `lround` and reduces modulo 360, so 359.6 reads "000°". Before any heading is known, the readout shows "---°" with no reference. Once a heading is known but invalid, it shows "---°" with the reference kept.

Other parts must follow. The header needs the new declarations and the reference enum. The dialog should route feed state to these setters instead of the demo timer. The picture tool can use the mapping and formatting functions to render live pictures for the documentation.

Tests should pin down several things. `TargetAngleOfHeading` should give 10 for -10, 355 for 725, NaN for non-finite input, and never return 360. The short-way easing from 10 toward 350 should step downward through 0 and land exactly on the target. The readout text should be right in the unknown, known-invalid and valid states, including the 359.6 rollover. Repeated identical validity calls should cause no extra frame.